The results window and the road window each pick their own place beside the main window, and they do not agree. Depending on the screen and where the main window sits, the results window can end up over the road window, and the only check is that it touches the primary screen somewhere, so it can hang partly off the screen. A second copy of the program also opens right on top of the first. The main window should open at the upper left, with both side windows beside it, clear of it and of each other, and wholly on the screen. Each further copy should open a step away from the ones before it.

Today CResultsWnd decides its own spot. ShowBeside(dlg, roadWnd) asks PlaceBeside for a point from the owner's rect, the road window's rect, its size and the screen, and SizeBeside narrows it on tight screens. The road window has its own ShowBeside that knows nothing of the results window. The tests here pin that arithmetic. One case, "over the road window rather than the main window", even expects the results window to land on the road window, with clearOfOther false. The check on the real dialog only asks that the results frame intersect the primary screen's available geometry.

The cause is that each side window is placed alone. The results window sees the road window only as it already stands, and the road window never sees the results window, so neither can make room for the other. Tuning PlaceBeside's fallbacks would still leave two placers that each reason about half the picture. I would rather have the main window place both at once. CnuvDlg gets a ShowSideWnd that takes its own frame and the frame margins (the gap between frameGeometry and geometry). It takes the screen's available geometry and what each window needs, CRoadWnd::Needs() and CResultsWnd::Needs(). PlaceSideWindows gives a place for the road window and one for the results window, and the window asked for shows itself in its own place. The main window itself moves to the upper left when it starts, which leaves the room beside it free. A further copy of the program takes a copy number from a row of lock files and opens a step away.

That moves the placement arithmetic out of the results window, so the PlaceBeside and SizeBeside cases leave this test file. The geometry belongs in the side-window placement tests, as the comment says. Here I check the outcome in the real dialog. The results frame must lie wholly inside the available geometry of the screen the dialog is on, dlg.screen() rather than the primary screen, which matters with more than one monitor. It must not intersect the main window's frame or the road window's frame. The test looks up the road window by the object name "roadWnd". I still need to check that the road window is open at that point in this test, or the lookup fails.

The remembering test moved the window to (140, 90). With the main window now at the upper left, that spot probably sits on top of it. So I move it to (1000, 300), clear of the main window and whole on the screen, and expect the registry to hold ResultsWndX 000003e8 and ResultsWndY 0000012c. The test should still show that a second dialog opens the window at exactly that remembered point.

The heat-map timing test built the window with ShowBeside(dlg, nullptr). That call goes away, and a plain show() is enough, since the test measures drawing, not placement.

For edge cases: if the dialog has no screen, ShowSideWnd passes an empty rect, and the placer must cope with that. The frame margins should come out non-negative on every platform. Key handling moves too. ShowSideWnd sets a key handler so the keys for entering hands and Back still act on the main window while a side window has focus. After a killed copy, the copy lock must be found stale and taken again, not skipped.